The interpreter keeps its own record of a prepared file's size and modification time, built from std::filesystem. It also states the open wait as "3 s" in a comment, while the device code holds the same 3000 ms separately. Both the file-change check and the open limit should have one shared definition, so the numbers and the logic cannot drift apart.

Right now MediaCommandInterpreter::prepare reads the file's size and last write time with std::filesystem and keeps an error_code. It builds a private FileStamp struct from the path, size and time, and skips a second read when no error occurred and the stamp equals m_prepared. The header therefore pulls in <filesystem>. Its class comment says open waits "3 s", and DeviceLimits in the FluidMidiDevice code separately defaults outputStart to 3000 ms.

I move the stamp into a shared FileStamp type in platform/media/file_stamp.h. Its of() returns an optional, so a failed look-up simply gives no stamp. The interpreter keeps a PreparedFile made of the path plus the stamp. It returns early only when a stamp exists, m_prepared is set, the path matches and the stamp matches. After device->prepare it stores PreparedFile, or clears m_prepared if no stamp was taken. For the wait, MidiDevice gets kOpenLimit. DeviceLimits defaults to it, and the interpreter comment refers to it instead of a number. Tests should pin down three cases. A repeat prepare of an unchanged file does not read it again. A changed or unreadable file is read again. Preparing a different path always reads.